The window editing tests carry their own copy of the setup every window test needs: the application style, model class registration, the template root, opening and tearing down the main window, loading the Biped document, finding pickable points on the canvas, clicking timeline frames, writing test PNGs, and building drag-and-drop event sequences by hand. Other window tests probably duplicate the same code, so a fix to one copy does not reach the others. I want this test to use shared window-test support so it keeps only what is specific to its scenarios, while every scenario behaves exactly as it does now.

Today TestWindowEditing does everything itself. An anonymous namespace holds kShipped, pickablePoint (which scans a placeholder's scene bounding rect in steps of 2 for a point where that item is the topmost selectable one), clickTimelineFrame (which clicks the upper or lower quarter of a frame cell), and writePng. initTestCase sets TSStyle, registers the model classes and sets the template root. init clears the recent files and builds a 1200×760 TSMainWindow. cleanup clears the modified flag, deletes the window and destroys the TSModelController. openBiped loads Biped.bsdoc, shows the window, waits for it to become active and fits the canvas. imageOf returns a node's placeholder. That is about eighty lines of plumbing that has nothing to do with what the tests check.

The plan is to move all of it into a shared test::WindowFixture that the test class inherits next to QObject. init and cleanup shrink to openWindow() and closeWindow(). initTestCase calls setUpApplication() and then keeps its own work: building the tagged library in m_dir and setting TSAssetsFrame's default root. m_window and m_dir move into the fixture, since every test still uses them. kShipped and writePng come from the test namespace through using-declarations, so call sites stay as they are. openBiped becomes openTemplate, which I expect to open the Biped document the same way (load, show, wait for active, fit). That needs a check when I write it, because every test assumes the head, forearm_L and hand_L nodes exist.

The fixture's imageOf returns the Skeleton::Asset rather than its placeholder, because other tests will want the asset itself. This test compares against QGraphicsItem pointers (the manipulator targets, outliner selection, undo restoring the same item), so I add a small private placeholderOf that unwraps the asset and returns null when the node has no image. That keeps checks like QVERIFY(!placeholderOf("head")) after Delete reading the same as before. pickable(item) replaces pickablePoint on the window's scene and should still return NaN when nothing is pickable, which the tests check. clickAt replaces each test::pressAt/releaseAt pair on the graphics view. clickTimeline replaces clickTimelineFrame and needs the same geometry, a cell width of width/frameCount and the upper versus lower quarter, or the playhead and key-pick assertions change meaning. widget<T>(name) and clickButton(name) wrap findChild and a mouse click on the import tool button.

The hand-built QDragEnterEvent/QDragMoveEvent/QDropEvent sequences go to test::dragOver and test::dropOn. The drop-target test has to check skeleton->dropTarget() between hovering and dropping, so hovering and dropping have to be separate calls. The asset library test only needs the full sequence. I want dropOn to work on its own, sending enter, move and drop and reporting whether the drop was accepted, so that test can wrap it in QVERIFY. In the drop-target test this means the enter and move arrive twice over the same head joint, which should be harmless, but I'll confirm that dropTarget is still cleared after the drop. dragOver returning whether the enter and move were accepted gives a useful early failure.

Once the helpers move, includes such as DocumentController, ObjectManipulator, OutlinerPanel, Skeleton, the timeline widget, QLineEdit, QToolButton and QtTest are no longer needed directly. I expect WindowFixture.h to bring in what the bodies still name, such as Skeleton, TSGraphicsView, ObjectManipulator, TSAnimationEditorTimelineWidget and QLineEdit. I have to check that, or the build breaks.

There is no new behaviour to pin down. The existing scenarios are the test: clicks select only the image, Delete removes exactly one image, undo after a delete during a drag restores the same item and transform, a timeline key is removed only when picked, a drop binds once to the joint under it, and the redo and modified-marker checks. Every one of them has to pass unchanged with the fixture.